A case today can only model the furnace of the documented problem, a wall held at the set temperature. Users want to describe the furnace as a real thermal system: its chamber, linings, door and start, set with options such as --chamber and --lining. They also want the numbers that go with it: --ambient, --outer-emissivity, --outer-convection (natural or a coefficient), door time, --fixtures mass:specific-heat, and --energy-price. These values should be checked, kept in the extended settings and shown in reports only when they differ from their defaults. With no furnace described, cases must behave as before.

The field table drives everything a case exposes. Each row gives the field's quantity, its kind, the condition under which it applies (Kdy), its limits, its default, its command-line option and the member of Uloha it reads. Plati evaluates those conditions. Pouzito decides whether a field goes into the extended record. PouzivaRozsireni says whether the extended record is needed at all. ZkontrolujHodnoty, with its helpers zavada and zkontrolujKrivku, walks the table and returns the first fault. Uloha now gains an optional Pec and seven float members, and Velicina gains matching quantities. Because the enum count must equal the table's row count at compile time, the new quantities will not build until each has a row.

So I add eight rows, all under a new condition, SPeci, which Plati answers with u.Pec.has_value(). Every row uses SPeci for its kdy, and every row but the description also uses it for its rozsirenyKdy and its menitelna, and names id::BezPece as the reason a field cannot be changed. The furnace description is a Text row. Ambient runs from -60 to 100 with a default of 20. Outer emissivity lies in (0, 1], with minVcetne false so that 0 is refused, and defaults to 0.9. Door time has a name but no option. The fixture mass takes "KG:C", with ':' as the separator and CPripravku as the second value; CPripravku itself has no option and a minimum of kNejmensi. Energy price has a minimum of 0.

Outer convection is the odd one. Its 0 means natural convection by the correlations of each face, so it is Prazdne::Nic. The static_assert then requires its default to be 0, and it is. The option also takes the word "natural", so slovaVolby is set on a Cislo field. Until now that combination only appeared on choice fields, and the test that sends every option through to the case has to stop treating a number field with a word as a two-word choice.

Pouzito has a trap. Uloha holds a float 0.9f, but the table's default is the double 0.9. Hodnota widens 0.9f to a double that is not equal to 0.9, so outer emissivity would always count as used and would always be printed. I compare both sides as floats instead, which is what the record actually stores. PouzivaRozsireni must also return true whenever a furnace is described, since the description lives only in the extended record.

Validation now needs the furnace model's own check (ZkontrolujPec) and some rules that span several fields. A door time above zero with no door width is a DvereBezOtvoru fault. A cold start, or a start after cycles, with no installed power is PecBezPrikonu, because the first step would otherwise take any power. An unsound description is VadnaPec, and the ZavadaPece travels in Zavada so the message can say what is wrong. Rather than pull the furnace model into the table file, I move ZkontrolujHodnoty and its helpers out to the checking code, which walks the table through PoleUlohy(). The furnace check probably belongs alongside it there. The qualified Velicina names in the moved code follow from that move.

Tests should cover a report of an uncontrolled case with --chamber, --lining and --ambient 30. The report should list the lining, "Ambient Temperature [°C] 30", the energy balance, the peak power and the walls, and it should not mention outer emissivity left at 0.9. The option-coverage test should pass with "natural" accepted on the convection field. Cases without a furnace should keep their old behaviour.